Expressions in a script cannot ask the script about classes. They need to know whether one class inherits from another for static type checks, and whether a runtime object is an instance of a registered class for the IS operator. Without this, class-typed expressions and IS cannot work properly.

TfsScript already answers the inheritance question through ClassInherits and wraps it as a callable in ClassInheritance. Nothing, though, bundles what an expression needs: the inheritance check for type compatibility, plus a runtime test of whether a Variant object belongs to a class item. I want one hooks object per script. I create it lazily in ExpressionHooks, keep it in a unique_ptr member, and hand out a const pointer that stays valid for the script's lifetime. I prefer this to passing the script itself into expressions because the expression code then depends only on a small struct, which the header only forward-declares.

The inherits hook reuses ClassInheritance, which captures this, so the script must outlive its expressions. The isInstance hook returns false for a null class item and otherwise calls fsObjectIs on the object and the class item's value. The header needs the forward declaration and the member. A test should check IS against a derived class, an unrelated class, and a null class item.